`nfe-util cancelar` sends a cancellation no matter how long ago the NF-e or NFC-e was authorised, even when the authority will reject it as late. The operator should be able to set the deadline in config.ini, section NFE, as hours for NF-e and minutes for NFC-e. A late cancellation should then be refused locally, with a clear message.

TConfigIni already holds the contingency settings, such as PrazoContingenciaHoras with a default of 24, but nothing about cancellation. I'm adding PrazoCancelamentoNFeHoras (default 24) and PrazoCancelamentoNFCeMinutos (default 30). A value of 0 means no local check, so the authority decides. The comment on the struct records each range and default, so the reader and the help text stay in line. NF-e and NFC-e get separate fields because their deadlines use different units. A single value would force a conversion.

LerConfigIni has to read PRAZO_CANCELAMENTO_NFE_HORAS (0–9999) and PRAZO_CANCELAMENTO_NFCE_MINUTOS (0–99999). An empty value keeps the default. A non-digit or out-of-range value should raise EConfiguracaoInvalida, and the message should name the key. Checking the string length first stops stoi from overflowing.

Cancelar must also capture dhRecbto, taking it from the journal's NFeProc or from the consultation's protNFe. The deadline only applies when that time is known.

Tests should cover three cases:
- a cancellation past the deadline is refused without contacting the authority;
- 0 disables the local check;
- bad config values are reported.